The import field table, the first-row-header flag, the show-all-accounts flag and the off-delivery dates are program-wide mutable globals. Any page can read or write them, and nothing owns them. They should become state held by the session, reached through it like the other options, so that each page's dependencies are explicit and the state has a single owner.

Today the import page reaches past its session in two places. It points the order-file rules at the global OffDates vector. It also hands the global IsFirstRowHeader into the folder-import sources, which probably bind it by reference so the importer can set it. The session is getting its own field table, header flag, all-accounts flag and off dates, each with a getter and setter, and the globals are going away. That leaves this file with nothing to name.

For the off dates, I point the rules at m_session.OffDates(). The session owns the vector and outlives the import, so the pointer stays valid. The header flag can no longer be a writable reference. I pass a lambda that calls m_session.SetFirstRowHeader, which matches what the format page now passes. TFolderImportSources has to take a setter callback in that position, and its consumers need a look so that they call it rather than assign. A test should check two things. First, a folder import that detects a header row updates the session's flag. Second, rules built after LoadOffDates see the loaded dates.